A content's /BBox, /Matrix and other fixed-point values are written to PDF as reals that are rounded to six decimals and trimmed. They can carry more digits than the 16.16 value needs, or read back as a different fixed value. Written numbers should be the shortest decimals that round-trip to the same ASFixed, so output is compact and exact.

Today rectArray and the /Matrix loop in contentToCosObj convert each ASFixed to a double with fixedToDouble and pass it to PdeWriter::number. That function formats to six fixed decimals and strips trailing zeros. A 16.16 step is 1/65536, so six decimals give some values more digits than they need. The output is also chosen to suit the double, with nothing checking that it reads back as the same fixed value. Now number is becoming a shortest-round-trip formatter for doubles, without exponents. That suits true doubles, but for fixed values it would emit long exact binary fractions.

So I route these fixed-point sites through PdeWriter::fixedNumber. It tries increasing decimals until fixedFromDouble of the parsed text equals the original, and always stops at five decimals because five are always close enough. It also maps negative zero to "0". The real() helper elsewhere needs the same switch. A test should check that a rect and a matrix with values like 1/65536 and 0.1 come out short and read back to the identical ASFixed, and that zero comes out as "0".